The CH341A-specific adapter headers sit loose in the generic adapter folder, and the smart-write plan sits among the generic SPI code. CH341A code should live in its own subfolder and SPI25 planning in its own folder, so the layout shows which code belongs to which hardware or protocol. This file's includes must follow the move so it still builds.

This file is a benchmark. Its header comment says it predicts time and speed, host waits and USB packets per KiB, and the share of the device-bound rate reached. Today it includes "adapter/Ch341Device.h" and "spi/SmartWritePlan.h". Ch341Device, Ch341Protocol, Ch341Library and I2cSegmentChain are moving into adapter/ch341a/, and SmartWritePlan is moving into spi25/. Any file that keeps the old paths stops compiling, so every includer has to change together: the factory, the test fixtures, the emulated-adapter and session support, the other benches and the smart-write worker.

I only change paths here, not behaviour. Uch_spi, the emulator header, the I2C threads, SpiSmartWrite and SpiWorkers keep their current locations, so I leave those includes alone. A build of the bench and the full test suite is enough to check that nothing still points at the old paths. It is probably worth searching the whole tree for leftover includes, and checking whether the build files list these headers by path.